The program's open and save dialogs are built on Qt's stock file dialog, and we keep patching it from outside. A proxy model relabels its columns, the header is reworked so size, type and date are not cut off, and even then widths left in Qt's settings by an earlier session can undo that. The type column only gets a handful of generic words. We want file choosing to behave the same everywhere, with each file's type described by its name and sizes and dates in Russian form. Relative and non-code-page names must keep opening in the right folder.

Today the dialogs code owns everything about file choosing. `SetUpFileDialog` takes a `QFileDialog` and sets the title, file mode, filters and default suffix. It installs `TFileColumns` as a proxy model and works out the start folder and file through `GivenFolder`/`GivenFile`. Then `FitFileDialogColumns` makes the name column stretch, sizes the other columns to their contents, and widens the box to about 120 characters by 30 lines, capped at nine tenths of the screen. `TFileColumns` casts its source to `QFileSystemModel` and rewrites three columns. The size column goes through `FileSizeText`. The date uses the Russian short format. The type goes through `RussianType`, which maps only five English words Qt's icon provider emits. Every piece depends on Qt's internals staying put: the child `QTreeView`, the column order, and the proxy being set before the folder.

The root of the trouble is that we are decorating a widget we do not control, so we keep fighting it. The test `AFileDialogShowsEveryColumnWhole` exists because of that. It shrinks the columns to 20 pixels to imitate saved settings and then waits with `QTest::qWait` for the model to fill. I would rather have the file box be our own piece of code and stop poking at `QFileDialog`'s tree view. So the setup, the column fitting and the path resolving leave the dialogs file for a separate file-box module, which the dialogs code then includes in place of `FileColumns.h` and `FileFilter.h`. The alternative the code invites is another round of header tweaks and more entries in `RussianType`, but that leaves the same fragility in place.

`FileColumns` changes with this. Instead of a proxy over `QFileSystemModel`, it offers plain text helpers next to `FileSizeText`. One gives a file's type and the other its date. The type is looked up with `QMimeDatabase` using `MatchExtension` only, so a listing never reads file contents. A folder is simply "Папка". When the MIME type has no comment, the helper falls back to the type's name, so the cell is never blank. The date keeps the Russian `ShortFormat`.

What must not be lost is the path behaviour that `GivenFolder` and `GivenFile` carried. A relative `FileName` lies in `InitialDir`, or in the current directory when there is none, so Enter saves where the name points. Names outside the code page must arrive whole through `ToQStringWithNames`. Both rules now have to live in the new module, and `Dialogs().OpenFile` has to keep answering its default when there is no screen.

In this test file, `AFileDialogOpensInTheFolderOfTheFileItNames`, `AFileDialogShowsEveryColumnWhole` and the dialog half of the non-code-page test all exercise `SetUpFileDialog` on a `QFileDialog`. They belong with the code they test, not here. Their checks should be carried over in spirit to the file box's own tests: the relative-name cases, the "Папка ő/Café — 🙂.txt" folder and file, and every column shown whole. The message box half stays here as `AMessageBoxShowsANameOutsideTheCodePageWhole`. It only shows text, so it no longer needs a real file on disk and can use a literal path.

With those tests gone, this file stops using `QHeaderView`, `QTreeView`, `QTest`, `TTempDir` and `PutFileBytes`, so their includes go too. In the implementation, the `QFileDialog`, `QHeaderView` and `QTreeView` includes likewise drop out. What I still want pinned in tests is that the message box shows the whole name. For the new helpers, a test should check that a folder reads "Папка", that an unknown extension still gives a non-empty type, and that dates and sizes come out in Russian form.